The tool only copes with one kind of missing display today. Started where the X connection fails, it prints its own one-line reason and exits with a failure status. In every other case, such as a Wayland session or a platform that will not load, the sailor sees Qt's noise and its advice to reinstall, and the run aborts. The tool should open its window on whatever platform the session offers. If an earlier attempt fails but a later one works, the failed attempts should stay silent. If none works, the sailor should get the tool's own single line and a plain failure.

Today `handleMessage` watches for exactly one message: a `qt.qpa.xcb` category whose text contains "could not connect to display". It sets `displayMissing`, and when Qt's fatal message follows, `sayNoDisplay` prints a line built from `DISPLAY` alone and `_Exit`s with `EXIT_FAILURE`. Qt is built with an argc of 1, so it picks its platform by itself. Messages are held until `QApplication` exists and are then passed on. That covers an X session only. A Wayland session, or a failure in any other platform plugin, falls through to Qt's own fatal path. The message also looks only at `DISPLAY` and never at anything a Wayland session uses.

I want the knowledge of which platforms to try, and how each one fails, in one place: a `PlatformSearch` taken from the current session. It gives the list to try, recognises the messages of that search through `note(category, message)`, tells whether anything was tried, and words the single line. main hands the list to Qt as a `-platform` option, probably a list Qt works through until one opens. This beats widening the xcb string match here: that match would grow a branch per plugin and keep the environment guessing inside the handler. Passing an argument rather than setting an environment variable keeps the choice inside this one construction of Qt. When the list is empty, Qt again sees only the program name.

The handler changes shape. While holding, it notes each message. A fatal message while holding after any attempt prints the search's line and exits with failure, as before. A message that belongs to the search is dropped rather than held, so a failed xcb attempt before a working Wayland one never reaches the sailor. Other messages are held and passed on as now. Once `holding` is false, nothing is noted, so later messages that look like these are not swallowed. A fatal message before any attempt still goes to Qt.

Building the argv needs care. Qt keeps a reference to argc and reads argv for the life of the application. So `qtArgc`, the `qtArgv` vector, the writable `platformOption` array and the `platforms` byte array must all live in main's scope, the vector needs its terminating null, and the count must leave that null out. The Wayland client library reports some failures outside Qt's handler, so `toolkit::passWaylandMessagesThroughQt` has to run before `QApplication` is built. Otherwise the search never sees those failures, and they reach the terminal directly. Elsewhere, bringing the help window forward needs a Wayland-aware `bringToFront`, since raise and activate may do nothing there.

A test should check three things. With no display of any kind, stderr carries exactly the tool's one line and the status is a failure, not an abort. With a first platform that fails and a later one that opens, none of the failure messages appear. Unrelated warnings issued before construction still come out after it.